The main-window test suites repeat the same setup by hand. Each one builds the window through the same chain of calls: set the user level, create, bind the data module and message service, initialise, configure the display, maybe apply the level, show. Each one also seeds records as long runs of append, one setValue per field, and post. The copies have already drifted apart: some apply the user level and some do not. They are also hard to read, because the fields that matter to a test get lost in the boilerplate. I want both steps written once and shared, with every test keeping exactly its current behaviour.

In the line-entry and pick-list fixture, `open()` sets `state.UserLevel`, makes a `ladex::Tfmmain`, calls `setDataModule`, `setMessageService`, `initmain` and `prcSetDisplay`, then `applyUserLevel(level)` and `show()`. After that it activates the window and waits for it to be exposed. The bill-command fixture does almost the same thing, but it never calls `applyUserLevel` and it runs `QApplication::processEvents()` after showing. Seeding follows the same pattern everywhere. A header row for `dm.dbbolh` or a line for `dm.dbbold` is one `append`, a string of `setValue` calls and a `post`. The seeded-folder fixture, the bill-command tests and the label form do the same for `dbctrl`, `dbbolh` and `dbbold`.

I'll put two helpers in a shared test-support header, `tests/support/mainwindow.h`. The first is `testsupport::appendRecord(dataset, {{field, value}, ...})`. It appends, sets each pair in the order given, and posts. The second is `testsupport::openMainWindow(state, dm, messages, options)`. It returns the owning pointer. The differences between fixtures become options rather than separate copies: a `level`, and an `applyLevel` switch that this file turns on so it keeps calling `applyUserLevel`. I could have given each fixture a shared base class instead. Free functions fit better, though, because the fixtures differ in what they seed and what they tear down. Designated initialisers keep each call site explicit about what it turns on.

There are edge cases to keep in mind. `appendRecord` has to set the fields in the same order the hand-written code did. Setting a field may fire dataset events, and order could matter, for example for a description lookup on `DDesc`. Values such as `"1"`, `1500`, `55.0` and `QDate` go through a variant. They should reach `setValue` in the same form as before, probably because `setValue` already takes a variant. I still need to check that the pair type accepts `const char*` and `QString` without ambiguity. In the item test I'll keep `QString::fromLatin1(c.description)` explicit. The pick-list branch that writes `"ZULU"` into `f->field` edits the existing header row; it does not append one, so that part stays as it is. Only the `DTQty` line append uses the helper.

On the window side, `activateWindow()` and `qWaitForWindowExposed` stay inside this fixture's `open()`, because the other fixtures do not do them. Whether the helper also processes events after showing is something I have to settle in a way that keeps the bill-command tests exactly as they are. It is probably a default that this caller simply does not mind. The default level should probably stay `"A"`, to match the other callers, and `applyLevel` should be off unless a caller asks for it. I also need to look at the window fixture whose `open(level = "A")` I haven't fully read, to see which options it needs.

The test for this work is the existing suite itself. The pick-list cases and `LeavingACellStoresIt` should pass unchanged. So should the item-fill cases and the footer sums, where appending a `dbbold` row must still move `HTotalWeight` to 2000.5. If they do, the helpers post the rows the same way and build the window in the same state. Passing all three user levels through the pick-list and view-only tests checks that `applyLevel` still reaches `applyUserLevel`.